The tracewin command line mishandles some inputs. When `save -o` or `limit -o` is given a folder such as `.` or `./`, it should refuse with exit code 2 and say that the path is a folder, not a file. Offset limits built from a scope trace should also enclose that trace on both sides of zero. Today the negative side is probably wrong, so rendering reports a false failure.

The table-driven CLI test covers `save -o` with a missing folder (exit 1, "cannot write"). It has no case where the output path is an existing folder. That is a usage error, not an I/O failure, so it should exit 2 with a message like "'.' is a folder, not a file". The check probably belongs in the shared output-path handling so that `save` and `limit` both get it, and it should keep the path's spelling as given (`./` stays `./`). A check based only on a trailing slash would miss a bare `.`, so I need a real directory test.

For scope traces, `--offset` should shift the limit so that +1 gives an upper limit and -1 a lower one, even where the trace is below zero. I suspect the offset is currently scaled or treated as a magnitude, which flips for negative samples, but I still need to confirm where it is applied in the limit builder. The tests should pin down that rendering the scope trace against max:up.lim and min:lo.lim exits 0 with PASS. They should also check that using lo.lim as a max exits 3 and reports a failure mentioning "at 1024 points", so the failure count is exact. These cases sit under TRACEWIN_HAVE_RENDER because they need render.